The view and window interface leaves several behaviours unspecified. It does not say what a view's frame is before its first layout, or what setting a view's frame inside a window does. That matters for full-screen letterboxing, where the content should sit inside the window's background. It is also unclear which drags and URIs file drops accept. Backends and callers need these contracts spelled out so they agree.

Right now View says frame() returns "the frame as last set or laid out". It says nothing about the time before the first layout. setFrame has no comment at all, and Window::setContentView says the view fills the content area, as if nothing could change that. That leaves full-screen letterboxing undefined. A caller that sets a smaller frame to centre content inside the screen can't tell whether the window resizes, whether the view stops following the window, or when filling resumes. I'm defining it this way. A placed frame shows the window background around the view. A frame covering the whole area, or leaving full screen, returns the view to filling and tracking the window size. setFrame never resizes the window. Before the first layout, frame() reports the content area. setContentView's comment changes to match: the view fills the area until its frame places it.

For registerForFileDrops, the backend now has dropActionFor and localPathsOf. The header should promise what they do. It accepts text/uri-list from a drag offering the generic operation and answers it as a copy. All local files of one drop arrive in a single call, and other URIs are skipped. Tests should pin down the full-area frame reverting to fill, leaving full screen reverting to fill, and the drop filtering.